Replaying a capture onto a bus always plays it once, at exactly the pace it was recorded. Users want to play a file faster or slower, and to repeat it several times or until stopped, for example for soak tests or to squeeze a long capture into a short run. The engine's existing speed setting should not be accepted for record or replay, because the bus runs in real time anyway. Misusing it should produce a clear error that points to the right option.

Right now, besides the shared run options, the replay subcommand only takes a bus, a file, a channel and a reassembly mode. ReplayDiagram gets just those four. There is no way to scale the file's timestamps or to repeat it. Also, --speed comes through the shared run options, so record and replay both accept it and copy it into options.speed. That suggests it changes playback pace, but the bus keeps wall-clock time, so for these commands it probably does nothing useful or misleads. I'm adding a rate factor (default 1.0) and a loop count (default 1, where 0 means until stopped) to the replay subcommand. I'm showing the defaults in help, and I'm passing both into ReplayDiagram. That function's signature, and probably the replay node it configures, have to change to honour them.

I'm keeping --speed as an engine clock option and not reusing it for replay. Overloading it would mix two meanings, and it would still be wrong for record. So when --speed appears on anything but run, I'm failing early with ExitConfiguration. The message names the subcommand and points to replay --rate. Edge cases still need a look: a rate of zero or below, and a negative loop count. These probably belong in ReplayDiagram as ConfigErrors. Tests should check that the defaults still give a single real-time pass. They should also check that rate and loops reach the diagram, and that --speed with record or replay exits with code 1 while run still accepts it.